The consent view checks an address by its characters but passes it to the opener as bytes in the host's default code page. A character that code page lacks arrives as '?' or a look-alike. A host of two Japanese letters could then reach a Latin-1 opener as "https://??/x", with an empty host. Only an address the code page carries unchanged should reach the opener.

Today the `consent_view` callback checks `IsAddressForThePage` on the UTF-8 bytes of the text. It then hands `OpenProcessNoWait` the bytes from `WholeBytes(text)` in the default code page. The check and the opener therefore see different strings. The existing comment assumes a letter the page cannot write stays a letter, but the conversion may write it as '?', and '?' starts the query where the host was.

I could try to reject every non-ASCII character, but that would also reject letters a code page does hold, such as ü in Latin-1. Instead I convert once to the handed bytes and read them back with `CC_Default`. I require that round trip to equal the original text. Then I judge that round-tripped text's characters and pass exactly those handed bytes to the opener.

The tests for Japanese hosts and for the NBSP/ideographic-space path that expected opening have to move into a new test keyed to a Latin-1 default. There, Japanese, Cyrillic and emoji addresses, and a Cyrillic mailto, open nothing. An address Latin-1 holds should reach the opener byte for byte.